Changing the curve step counts in the general settings dialog stores the new values but leaves results computed with the old counts in place. Open dialogs such as the load dialog keep showing stale forces and load fractions. A change in step counts should invalidate those results everywhere.

Right now okay() in GeneralSettingDialog writes m.NPM and m.NMM straight from ToInt on the two edit fields. Nothing else happens. Results that depend on those step counts survive, including the load fractions the load dialog shows, so the user can read numbers that no longer match the model. The fix belongs with a change to the section as a whole, not with this dialog. So I want a single shared helper that takes the raw texts, updates NPM and NMM, and probably clears dependent results and raises the section-state notification only when a value actually changes. Then the load dialog can subscribe through ctx_.onSectionState, rebuild its force table and clear its fraction edits. I prefer that to having this dialog poke other dialogs directly.

Edge cases: pressing OK with unchanged counts should not wipe results. Empty or non-numeric text needs a sensible outcome, which I should decide once inside the helper rather than leaving it to whatever ToInt returns. DESIGN_CODE and SOLVER handling stays as it is. Tests should pin down three things. A changed NPM or NMM clears the results and fires the notification. Identical values do neither. The load dialog's edits are emptied when the notification fires.